Charts drawn small, such as the tiles of an overview, waste most of their area. They keep the full-size title, the legend band on the right and the wide margins. Short panels also get axis steps that suit counts badly, such as 0.4 and 0.7 for a value of 1. I want small charts to give the plot most of the room and to drop the legend when there is only one series. Axis numbers should stay readable, and counts should step by whole numbers. I also want lines drawn over a bar chart to sit over the bars' slots and read their own axis on the right, with a configurable top and a suffix such as "%".

Right now the drawing code works out divisions with a private divisionsFor, which is panel height over 18, clamped to kChartDivisions. drawTitle always starts 100 twips down and uses 19pt and 9pt fonts, whatever the image size. ChartOptions holds only one mark and the panel layout, so a bar chart cannot carry a line series. I'll move the division rule into this header as DivisionsForHeight(pixels, most), still 18 pixels a division and at least 1, so tests and other callers can reach it. I'll add WholeValues, which lets the axis keep whole steps when every value, gaps aside, is an integer. Layout choices go into a ChartFrame from ChartFrameFor(size, seriesCount). It is compact below 560 wide or 360 high, with a smaller title. Its legend is a row, shown only for more than one series. Putting this in a plain struct keeps it testable without drawing anything.

On ChartOptions I'll add per-series marks, where missing entries fall back to mark. I'll also add lineAxisTop, where 0 means automatic, and lineAxisSuffix. onLineAxis is true only for a line series on a bar chart. Those lines become their own panel with a right axis, and the legend swatches follow each series' mark. Tests should pin these things down. Every height gives a 1-2-5 step that keeps 18 pixels apart and stays within `most`. A whole-valued axis steps by at least 1, so a count of 1 gives 0 and 1. Mixed series are not whole. The compact frame applies for wide-but-low sizes, and a single series shows no legend.